The set controller is gaining a settings dialog and new view operations for tree and collection selection, showing only specifications and reapplying view settings. The benchmark and the command-line commands each keep their own do-nothing view, and their users lack the settings answer, so all of them stop building. They must build and behave as before, sharing one windowless view instead of repeated copies.

Right now the benchmark defines TWidokBenchmarku, an IWidokZestawu with empty bodies for UstawTytul, UstawStatus, OdswiezOstatnie, OdswiezDrzewoSpecyfikacji, UstawWidok and ZaznaczElement. The command-line code has an identical TWidokPolecenia. The view interface is probably growing ZaznaczWierszPozycji, ZaznaczWierszZbioru, PokazWezelSpecyfikacji, UstawTylkoWidokSpecyfikacje and ZastosujUstawieniaWidoku, which is what the test view now overrides. I could add those five empty overrides to both copies, but then every future view method means editing several identical classes. I would rather keep one TWidokBezOkna in workflow/WidokBezOkna.h and have the benchmark and both commands, generating and the set command, use it. The benchmark then includes that header instead of WidokZestawu.h and drops its own class.

The user interface also gains a pure virtual Ustawienia(TZestawST&), so TUzytkownikBenchmarku needs an override. It returns false, meaning the dialog was cancelled. That should leave the set and configuration untouched, so the benchmark's timings stay comparable. The same override goes into the command's user class. The check is that the benchmark still builds and runs its set through TZestawController as before.